When the CLI cannot create an output file, stderr only says "<input>: Permission denied". It does not say which output file could not be written. With --verbose, one failed create also produces a string of repeated reports for the same file, because every later write fails again. A second problem: two inputs with the same base name sent to one output folder silently overwrite each other, so the later result wins and the run still exits 0. Wanted: the error line names the output file it could not write, a failed create gives one report per file, and a name collision keeps the first result, refuses the later one and ends the run with the failure exit code.

Today a failed output create does not stop the file. The converter keeps going through the prolog, the element writes, the epilog and the close, and each step reports the same error. In the GUI run test that shows up as eight reports for one denied create. In the CLI, --verbose prints the first report and then folds the repeats into "This report occurred 3 times in this file." The one-line summary only says "<input>: Permission denied", so the user cannot tell which output path was refused. The cause is that the create failure is treated like any other write error instead of ending that file's work.

The fix I want is for a create failure, or a failed write mid-file, to stop that file at once with a single report, and then move on to the next input. I prefer that to tuning the report folding: folding still hides the real cause behind noise and still reaches the close step, which is where the mid-file case adds a second "was not saved" report. With an early stop, that second report goes away as well. The CLI summary line should name the target, as in "<input>: cannot write <outdir>/a.xml: Permission denied". That gives a shell user what they need without --verbose.

For duplicate names, the current behaviour of letting the later file replace the earlier one is quiet data loss. I want the first result kept and the later input refused, and the run counted as having failures, so the CLI exits with kExitFailures. The GUI should show exactly one report for that case. In the in-place mode, where each output sits beside its own input, nothing collides, so no report should appear. Collisions only count within one run's output folder. A target that was already there before the run must still be replaced as before.

In the CLI tests, the unwritable-folder test should check the exact stderr for both files and the unchanged summary "0 converted, 0 repaired, 2 failed, 0 refused". The verbose run should still begin with the first report text. It should also hold exactly two " at line " occurrences, one per file, and show the b.json summary line with its full path. The same-name test gets a new name, expects the failure exit code, a single x.xml, and the content from the first input.

Elsewhere, the GUI run tests need the single create report, a single disk-full report with the previous result intact, and the first-wins collision with one report. The output layer gets its own checks as it changes alongside: read-only targets are refused, mode and owner are kept on replacement, and a signal mid-write leaves no temporary file behind. The counter that decides whether a collision lands in "failed" or "refused" still needs a look when I wire this up.